Choosing an own picture for the panel always shows the own-pictures folder notice first, even when the window itself starts the choice. The window's own operations should be able to open the picture chooser directly, without the notice, while the button click keeps showing it.

Today SSTCfg_FileUser_Click calls Msg_Own_Pictures_Folder with Lingua and Cirrolux_Slide_Dir and then runs the file-choosing logic inline. It calls chooseOpenFile, clears User_Image_Path on cancel and leaves the label on the previous choice. Because the notice and the choosing live in one function, nothing in the window can pick an image without the message box popping up. I will move everything after the notice into a separate public member on FormPicture. The click handler keeps the notice and then calls it. A parameter on the click handler would be the other option, but a named operation reads more clearly and leaves the click path unchanged.

The header needs the declaration with a short comment. The existing test should go on: after the click-driven choices, a direct call with a new chosen file must set User_Image_Path and the label text to that path. It must raise flagConfigChanged to 1 and leave the number of box prompts at 2, so no further notice appears.